Jobs whose data holds one very long values line are probably slow to print, because every label and its work file are built and kept as lists of lines. Each work file should carry the exact text that gets written, and the tests should keep checking its content.

Today each job's work file keeps its content as a list of lines, and the store print tests compare that list directly. For example, after three files they check that the work file holds the third file's label, and that a later file starts without a second value. I am moving label building toward writing one string per label rather than assembling and re-splitting line lists. I am also speeding up line reading and record splitting for a line that fills most of the file. So the work file will hold its text as one string, the same bytes that are written to disk, and I will not keep a line list alongside it.

The expected values in these tests stay as line lists, which are easier to read. I will split the work file's text with splitLines before comparing. That keeps the intent while still checking content. The same edit is needed in the style and element tests. A test should also confirm that the work file's text equals the CRLF-joined label.